The Windows HID backend scan test checks only that each enumerated interface has a device path and a distinct identity. It does not check that the device can be opened and identified without write access. We need coverage showing that a query-only handle returns vendor and product IDs matching the scan, while any write through that handle is refused.

Today the test in TWindowsBackend runs Enumerate and loops over Seen. For each entry it checks that the path begins with the \\?\ prefix and that DevInst is unique across interfaces. It never opens anything. So the vendor and product values recorded during the scan are never compared against what the device itself reports. Nothing pins down that a handle opened with no access rights is enough to identify the device and cannot send output to it. That property matters because identification should not need exclusive or writable access to someone else's device.

Inside the same loop I'll open each path through the THidApi wrapper with access 0, shared read/write and OPEN_EXISTING. I assert the handle is valid and report GetLastError if it is not. I'll call HidD_GetAttributes and compare VendorID and ProductID with s.Vendor and s.Product. Then I try WriteFile with a small zeroed report and expect it to fail with ERROR_ACCESS_DENIED. Finally I close the handle. Using the wrapper rather than raw Win32 probably keeps the test working under the Wine path that follows the loop. The wrapper's CreateFileA signature may need a look so it accepts these arguments.